On trees made mostly of small files, the duplicate search runs slower than it should. The walk takes the shared lock once for every accepted file, so it keeps waiting behind the workers, and the walk bounds the whole search on such trees. A file that fits in one fingerprint block is also opened twice: once for its end-block fingerprint, and again for its content key. I want each small file read only once, and I want the walk to stop stalling on the lock at every file. The grouping of files as duplicates must not change.

Today AddFile locks signalMutex for each file the walk accepts. Under that lock it puts the file in its size bucket, records hard-link aliases, and queues the bucket head when a second file of that size arrives. Workers then call FirstRead one file at a time. FirstRead goes through ComputeFingerprint, which reads the first and last block into the worker's scratch buffer. If another file of the bucket has the same end blocks, the file goes back on the queue (kWholeQueued) to be read whole and keyed. For a file no larger than prefixSize, that first read already covered every byte, so the second read is wasted I/O. The lock is taken once per file by the walk and once per job by each worker.

The fix has two parts. On the walk side, AddFile appends to a walk-thread-only vector. Every kHandOverBatch files (32), HandOver takes the lock once and runs the old per-file logic, now called Take, for the whole batch. FinishWalk must call HandOver before it sets walkDone_, or the last files are never handed over. On the worker side, a worker takes up to kFirstReads (8) first reads under one lock, does them outside the lock, and publishes their FirstResults together. I prefer batching to a lock-free queue because the bucket and inode bookkeeping already relies on the mutex, and batching cuts the number of lock acquisitions without touching that invariant.

ComputeFingerprint no longer uses the scratch buffer. It reads into a caller-supplied block, one block per file in the batch, so the content of a file of at most prefixSize bytes stays in memory. A file of up to 32 bytes, which is the size of ContentKey's byte array, becomes its own key straight away. A larger small file is digested with KeyOfContent only if AfterFirstRead finds that another file of its size shares its fingerprint. The new kKeying status covers the time while the worker holds and digests that content. Most small files have no fingerprint match, so keying them all would waste MD5 work.

Holding the content means I have to know the read really got all of it. The last read of a file now asks for one byte more than the listed size. If that extra byte arrives, the file grew and ComputeFingerprint returns kContentChanged, instead of a truncated file being keyed as if it were whole. Every place that asked whether a slot had its fingerprint must now accept kKeying as well, which is why I'm adding the Fingerprinted helper. PrefixSize clamps prefixSize to at least 1, so the block has room. I also need to check whether the search thread can wait on awaited_ for a file that still sits unhanded in added_. It probably can't once the walk is done, but during the walk it needs a look.

Tests should cover several cases. A tree of many tiny files should give the same groups as before. Files of 32 bytes or less with equal content should key without MD5. Same-size small files whose fingerprints differ should never be digested, and those whose fingerprints match should be. A file that grows between listing and reading should be reported as changed. Hard links in the same hand-over batch must still alias the first name. A walk that ends with fewer than 32 pending files must still process all of them.